The co-browsing tab's embedded page exposes the desktop bridge (`qvDesktop`) and hands it the visitor's co-browsing data wherever the view happens to be. This should hold only for the service's own origin. When the operator clicks a link to another host or port, or a link that opens a new window, it should open in the system browser, and the view should stay on the service page. Links of other schemes should go nowhere. If a page's own script moves the view elsewhere, the new page may load but gets no bridge, no messages to send as the operator, no transcript lines and no visitor data.

Today the co-browsing view installs `qvDesktop` on whatever page it has loaded. Once the view reaches the service's `index.html`, the bridge lets a page send messages to the visitor as the operator, push informational lines into the transcript, and receive co-browsing data through `messageReceived`. Nothing probably ties any of this to the origin that was loaded first. So a link or a redirect to a third-party page would hand all of it to that page. The fix I want has two layers. The first is navigation policy: decide by the operator's action and the target origin whether to load in place, hand off to the desktop browser, or drop. The second is bridge policy: whatever has loaded, only a page whose scheme, host and port match the service's gets the bridge, and forwarding into `messageReceived` is gated the same way.

Policy alone cannot cover a script setting `location.href`. That navigation is not a click, and refusing it outright could break legitimate service flows. So I let it load and rely on the bridge check. Conversely, the bridge check alone would still let the operator drift onto foreign sites inside the tab. The two layers together match what the task asks for. I compare the full origin rather than only the host, because the same host on another port is a different origin. The comparison should take the service URL the view was configured with, not the current URL, or one redirect would move the trusted origin along with it.

Edge cases follow from that. A `_blank` link must not open a second embedded view with or without the bridge; it goes to the browser like any other foreign link. A link to a non-http scheme such as `data:` goes neither to the browser nor to a scheme handler, so I check that the registered `data` sink stays empty. Whether the view tells "clicked by the operator" apart from "script navigation" depends on the navigation type the web engine reports. That needs a look in the view code, and so does where the bridge object is currently injected, since injection has to happen again on each load after the origin check.

For the test I need the same probe page served from three places: the service's loopback server, a second server bound to 127.0.0.2, and a third on another port. The loopback server helper probably needs to accept a bind address and record requests. If it cannot yet, that is the other file to touch. The probe records `typeof qvDesktop`, tries `sendMessage` and `pushInformation`, and installs its own `messageReceived` (creating `qvDesktop` if missing). That way a leak of visitor data shows up even when no bridge was injected.

The assertions pin down each path. For blocked navigations: the expected URL, and only it, reaches the browser sink, or nothing does for `data`. No `loadFinished` fires. The view stays on `/desktop3/index.html`. Neither foreign server sees a request. A short wait guards against late duplicates. For loaded pages, `window.bridge` is `object` only on the service origin. `leaked` and `qvDesktop.vid` are set only there.

To assert absence without sleeping, I order things behind sentinels. A visitor sentinel message arriving in the transcript shows that the preceding co-browsing data has been dispatched. An operator sentinel reaching the visitor shows that any "from the probe" message sent earlier would already be there. After that, the count of info lines in the transcript should be one on the service origin and zero elsewhere.